The program can already report where it found its manual when started with VELKOR_CHECK_MANUAL set, but nothing does the same for the parts library that the core and material pickers draw on. A packager or user can only find out whether the library was installed and found by opening the window and typing into a picker. I want VELKOR_CHECK_LIBRARY to print which folder the library was taken from and how many shapes and materials it holds, or "-" if none was found. It should exit with a failure status when the library is missing or empty. The library should be searched for the same way as the manual.

Today the start-up installation check covers only the manual. With VELKOR_CHECK_MANUAL set, main writes one line, "VELKOR_DOC.RTF: " followed by where the manual came from, and returns CheckManual's status. The manual is looked up in the current folder first and then in the VELKOR_DATA_DIR folder, with the fallback line used otherwise. The window now has a parts library behind the COREFB/MATFB pickers and the ferrite page's pickers, read lazily through a LibrarySource. Because it is read only on first need and never while the window starts, nothing at launch reveals whether a "library" folder was found, where, or whether its files parsed.

The gap matters for installs: a library copied to the wrong place, or files that read as empty, only show up later as pickers with nothing in them. The manual check already gives packagers a one-shot, scriptable test, so the natural answer is a sibling check. I'll add VELKOR_CHECK_LIBRARY alongside it in manual_check.h. In main, either variable triggers the check path. Each requested check writes its line, the statuses are OR'd together, and the program exits without building the window.

For finding the folder I'll put a lookup in library_source.h that takes the data folders as an argument, so tests can pass their own temporary folder instead of relying on the real environment. It looks at a "library" folder under the current folder first and then under each data folder, which is the manual's order. It differs in one respect: a "library" folder counts only if it holds at least one library file, such as ferrite_materials.csv or core_shapes.ndjson. A stray folder holding only a readme.txt is passed over in favour of the next place. Otherwise an empty directory in the working folder would hide a proper install.

The report line reads "library: <folder> (N shapes, M materials)" when a folder is found, and "library: -" when none is. The status is 0 only when a folder was found and it actually yields shapes and materials. If the files are present but empty, the line still names the folder, so the user sees where the program looked, but it shows "(0 shapes, 0 materials)" and returns 1. No folder also returns 1.

Tests go next to the manual ones in the manual page test, since both share the current-folder fixture and the ScopedEnv helper. The lookup test pins three cases: the data folder alone is found, the current folder wins when both hold library files, and a current-folder "library" with only a non-library file falls through to the data folder.

The check test covers three cases. It copies the shipped library from the source tree into a temporary data folder, creates same-named empty files there, or creates nothing. For the shipped case I won't pin exact counts, since the shipped files will grow. I'll only assert the folder prefix, the "materials)" ending, and that neither count is zero. The "none" case can't be isolated from a library installed in the system data folders that DataDirs() also returns. When the lookup still finds something there, the test skips rather than failing on the machine's setup. The test also confirms that setting the variable makes LibraryCheckAsked() true.